The UI sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the column limit. Bring this file and its sibling forms in line with that style so formatter runs and diffs stay clean. Behaviour must not change.

In frmFluxoCaixa the include list has "sistema/Sessao.h" sitting between the comum/ui headers and the manutencao ones. That breaks alphabetical order within the block. cmdImprimir_Click also builds the FluxoCaixa report in one MostraRelatorio call that is too long for a single line. Nothing is wrong at runtime. The file just doesn't match what the formatter would produce, so any later automated format pass would create noisy, unrelated churn. I'll move Sessao.h to after the manutencao headers and before "ui_frmFluxoCaixa.h". I'll break the call after the opening parenthesis so the argument list fits on one continuation line.

The same sorting and wrapping applies to the other report forms and to the principal list helpers, so I'm doing them together. Reordering includes only matters if a header relies on something an earlier include happened to pull in. Compiling every touched file is the check for that. I'm not changing the comment about building the report before touching the window, or the call order. There's no behaviour to test beyond a clean build.